Walking a table-type recordset and deleting every row as I go (MoveFirst, then Delete and MoveNext until Eof) should remove all rows. When it finishes, the recordset should report zero records, and MoveFirst should leave it at both Bof and Eof. This DAO-style idiom is common, so it has to work reliably.

The usual DAO idiom for clearing a table through a dbOpenTable recordset is to call Delete on the current row and then MoveNext. After a Delete, the cursor sits on a deleted record, and MoveNext has to move on to the row that was next before the delete. It must not skip that row, fail, or keep pointing at the dead one. I need to check how Delete and MoveNext work together on table recordsets. I also need to check that RecordCount goes down with each delete, and that MoveFirst on an empty recordset sets both Bof and Eof and does not raise an error. Any fix belongs in the recordset's cursor handling, not in the test.

The fixture table T has five rows, as an earlier test's final RecordCount check also expects. The new test deletes while walking and counts the deletes. It asserts that exactly 5 rows were deleted, which catches rows being skipped or visited twice. It asserts that RecordCount is 0. Finally it calls MoveFirst and asserts that Eof and Bof are both true.